When a numeric field rejects a typed character, the user should get a brief notice that does not block typing, shown just under the field being edited. Today the rejection probably goes through a modal message box, which interrupts data entry on every wrong keystroke.

The Qt dialogs class only has blocking calls. messaggio runs a QMessageBox and maps its buttons to a Risposta, and chiediTesto asks for input. There is nothing short-lived. A rejected keystroke in the numeric filters likely ends up in one of those modal boxes. I want an `avviso(testo, titolo)` that shows the text as a tooltip for 3000 ms. A tooltip needs no click, and it goes away when the user moves on. The title has no place in a tooltip, so I leave that parameter unnamed.

I place the tooltip at the bottom-left of QApplication::focusWidget(), mapped to global coordinates, so it sits right under the field being typed in. I also pass that widget to QToolTip::showText so the tooltip belongs to it. If nothing has focus, I fall back to QCursor::pos(). The filter side still needs a look so that it calls avviso instead of messaggio. The fake dialogs used in tests must count these calls. A test should pin down how many characters are rejected for typing and for pasting, and that the tooltip actually appears with the given text.